When something is dropped onto our window, the file list can still end up being read and parsed on the main thread. Qt's own drop handling reads it with none of our bounds, and a list of thousands of files is slow and memory-heavy to parse. Rogue or slow drag sources, such as one that re-enters or floods positions, have frozen the program for seconds. I want every drop's file list read and parsed off the main thread, within the same limits the shelf uses. The target should get a ready-parsed list, and it should also learn which offered types were refused and why.

The X11 reader thread today collects each wanted type's bytes into `data`, including the raw "text/uri-list". The drop zone's `dropData` then calls `UriList::parse` on `mime.data(DropType::uriList)` on the main thread. Parsing a list of thousands of files costs time and tens of megabytes, and the cost lands on the main thread. The reader also skips oversized types without anyone hearing about it. I want the reader to parse the list itself before it hands back, using `UriList::defaultMaxBytes`, `defaultMaxLines` and an entry cap. It should then drop the raw bytes and release free memory, and record a "too large" note per type it refuses.

The result has to reach the drop zone through a `QMimeData`, because that is what Qt's drop events and the existing `dropData` signature carry. So in this header, next to the drop bounds, I want a `QMimeData` subclass that holds an optional parsed `UriList` and the refused-types list. I need an entry cap to pass to the parse. It should equal the shelf's capacity, 200, and a static_assert against `FileShelfManager::capacity` in the drop zone keeps the two from drifting apart. The subclass does not store the list's bytes. It still has to answer `hasFormat` and `formats` for "text/uri-list", and `retrieveData` rebuilds the list from files then others, each ended with CRLF, so generic consumers keep working. In `dropData` I cast with `dynamic_cast`. When I get a parsed list I use it, with `fileURLs` as files, `urls` as files plus others, and `cut` from the parse. Otherwise I fall back to parsing as before. An empty optional has to mean "no list offered", which is not the same as an empty list.

Tests should check that every drop on our window, whatever its positions, is taken or refused by our own receiver. Qt should never read the data on the main thread, and the main thread should keep answering pings.